After a crashed instance's document is recovered, its undo and redo history comes back with the right audio states, but every step has lost its name. Undo and redo should show the same operation names (Paste, Cut, Delete, and so on) as in the original session.

TDeadInstance::Take currently fills doc.undo and doc.redo with nothing but the stores built from the journal levels. On the writing side, Twavefile::JournalChanged records only the store and its SavedState for each level. So the operation names never reach the journal, and InstallRecovered pushes bare stores onto undo_ and redo_. Recovered history therefore has no names. The fix is for each journal level to carry its operation. Take then pairs each rebuilt store with journal.undo[i].operation or journal.redo[i].operation. InstallRecovered hands both to Push, oldest first as before.

Other work follows from this. The journal level type and its encoder and decoder need an operation field. The undo stack needs an Operation(i) accessor and a Push that takes a name. I'm not sure yet how older journals without the field should decode. Probably as None, but that needs a look. A step that had no name must stay None rather than pick up a default.

The test should check that RedoOperation names the first redo correctly. It should also check that each UndoOperation matches the original sequence, including a None entry, and that after each undo the step's name moves over to redo.